The unit tests for the token tables have grown into long case tables and a full sweep of all 256 slots. They are slow to read, repeat each other, and hide which behaviour each check is there to protect. The token test file also includes the text services header without appearing to need it. I want these tests cut down to a handful of direct assertions that still pin the behaviour that matters: exact, case-sensitive whole-word lookup, and the key slot contents in both lister tables. That way a failure points straight at the broken rule.

Today CodeOfMatchesWholeLowercaseWordsOnly runs a twelve-entry table through codeOf on inputTable. It mixes positive hits (print, a, null, erase, scroll, up) with rejections (PRINT, Print, "print ", prin, e, empty) and labels failures by narrowing the u16string to a std::string. SlotMapsHoldCharactersSymbolsAndKeywords builds the symbol and editable slot maps and checks thirteen slots in both. It then loops over every slot and expects empty strings in the ranges 0x01–0x1E and 0x80–0xFE. Most of these entries check the same rule over and over. When one fails, the reader has to decode a slot number or a narrowed string to see which rule broke.

For codeOf, the rules worth keeping are that a real word maps to its code, and that "a" gives 0x64, the special character and not the letter. A short comment on that line says so. The rejections reduce to one loop over u16string_view literals: wrong case twice, a trailing space, a prefix, and the empty string. Each is a different way to fail an exact whole-word match, so I keep all five. I drop "e", because it is just another prefix, and the extra positive keywords, because they only repeat the print case. I rename the test to CodeOfMatchesExactWholeWords, since exactness is what it checks.

For the slot maps I prefer direct EXPECT_EQs over a smaller table. With the table gone, the failure message names the exact slot and map, and no per-case streaming is needed. I keep one sample of each kind. Slot 0x00 is empty in symbols but "null " in editable. 0x41 is a plain letter. 0x62 is a symbol glyph. 0x64 shows "A" for the symbol and "a " for the editable text, which is the special-character case again. 0x7F is a keyword with its trailing space. 0xFF is the end marker, and 0x80 stands for the meaningless range. The full 256-slot sweep goes. One sample from the high range is enough to catch a map that fills slots it should leave empty. Dropping every sample from 0x01–0x1E is a deliberate trade I accept.

The services/text.h include appears to be there only for the old string narrowing or for nothing at all. Nothing left in this file calls into it directly, so I remove it. I still need to confirm that the tokens header brings in what the test uses, std::u16string_view in particular, so the file builds on its own.

The text tests get the same treatment. The two appends-and-view tests become one. It decodes a one-byte view onto an existing string and expects the prefix kept plus a replacement character. That checks both that decoding appends and that it reads only the view. The encodeUtf8 append check goes with the old test, and I should make sure encodeUtf8 is still covered elsewhere. The CaseOfUnits table shrinks to one case per distinct mapping behaviour.